Exporting a goods list to Excel while its query is still reading rows in slices handles an oversized result badly. When the rows cannot fit on one sheet, the user should be told at once, based on the rows the query's own criteria and period select. No file should be written, and the list should go on loading as before. A result that exactly fills the sheet, up to its last row, must still export whole. Printing a report should also let the user cancel while pages are prepared. Cancelling opens no preview, shows no message, leaves the window usable, and the next 打印 prints every page.

Today the window's export hands its rows to the workbook code. That code checks the total against the sheet limit before writing: rows plus the header, the sums row and any title and foot lines must not exceed maxRows. That total is probably only known once the dataset has everything. So on a list still arriving in slices, the window either reads all remaining rows or finds out only when the writer fails. Either way the user waits for rows that will never be written. The writer also guards in nextRow, refusing when row + 1 reaches maxRows. That stops it from stepping onto the sheet's last row even when nothing more is written there.

My plan is to have the dataset engine count the rows with the statement and its own parameter values, and to leave the slices still to come unread. The window then calls a row-fit check with that count before it reads anything more. One alternative is to read the whole result first, which can mean pulling up to a million rows just to refuse them. Another is to let the writer throw when it runs out of room, which reads and writes most of a file before dropping it. Counting first avoids both. The count has to use the query's own criteria, not the table's size, so that a short period fits where the whole table would not. In the writer, I want the check at the point a cell is written, so the last row can be filled and only a cell past it is refused.

Report preparation needs a progress hook that is called at every page. It should be able to stop the work, leaving no prepared pages. The window's 打印 should treat a stop as a quiet cancel: no preview, no message, nothing disabled left behind.

A real sheet takes 1048576 rows, which a test cannot fill. So the limit needs a settable override that tests shrink and then reset to the real value with 0. Each test must restore it through a scope guard even if it fails.

The export test opens the details list with slices of one row, over dates that give five rows, and starts exporting before the list is complete. With a limit of 6, the five rows plus header and sums do not fit. The test should see exactly one message containing 行数超过工作表的上限 6, the list still incomplete with one record, and no file in the temporary folder. The list should then finish with five rows. With a limit of 7 the five rows are written, and the file has header, rows and sums. A period starting 2024-03-02 gives two rows against a limit of 4. That pins both the query's own criteria in the count and the exact-fit boundary.

The print test copies shtj.rmf into the report folder for the statistics window and waits for the query to finish. It first prints with a preparation hook that stops either at the first call or only once done reaches total, so the last row is covered too. It checks that the hook was called, that no preview or print followed, that no message appeared, and that the window stays enabled. Then it clears the hook and prints again, expecting one preview whose pages name both 客户一 and 客户二.